Start-up is slow because every form of the program entry is built up front. Only the main window and the menu page should be made at start-up. Every other page should be made on first use, in the current language and update state. The forms should still be listed in the program entry's order.

Today the forms are all built together, so the PagesTest that checks registration order just walks TFormRegistry::Forms() inline and compares object names. Once forms are made on first use, several tests need that same list of names at different moments. The start-up test checks that only MainForm and MenuForm exist after launch. The pages test checks that forms made out of order still land in the entry's order, both before and after BuildAllForms. Copying the loop into each test invites drift.

So I'll add a helper to the shared test fixture file, RegisteredFormNames(). It returns the window objectName of each registered form, in registry order, and needs shell/FormRegistry.h included there. The tests then compare its result against expected vectors. Those vectors have to pin down that a lazily made form takes its entry rank, not its creation order, and that the fixture's CountingPage forms still come last.